The calc-command tests spell out the same seven-field US Dollar cash record by hand each time a portfolio needs cash. That repetition is noisy and easy to get subtly wrong. A test should be able to add a dollar cash position of a given amount in one short, readable line.

In PortfolioOptionChoosesWhichPortfolioIsMeasured, the "Side" portfolio is built with two Add calls. The second writes a USD row literally: company_name "US Dollar", industry "Cash", stock_type CASH, stocks 1.0, and both price_bought and last_price at 5000.0. This literal probably appears in other tests in the fixture too. Any small slip, such as a wrong stock_type or a mismatched last_price, would quietly change the totals a test measures. I want a fixture helper, DollarCash(amount), that returns the record with the amount in both price fields and stocks fixed at 1.0. I am also renaming Add to AppendRecord so it is clearer what the call does.

Every other caller of Add in the file needs updating, and the other repeated USD literals should switch to DollarCash. The helper must produce exactly the same fields as the literal it replaces. That way the totals-hiding assertion, which measures "Side" with its PEP holding and 5000 dollars of cash, keeps passing unchanged, and that passing test confirms the refactor is faithful.